A few lines in the report tests and the report JSON code run past the project's line-length limit. One example is the `CeHou_ReportData` items assertion. Wrap them so the sources conform to the formatting style, with no change in behaviour or in what the tests check.

In the report_data test `JsonNamesSectionsAndRoles`, the assertion comparing `j["CeHou_ReportData"]["items"]` with a parsed `ordered_json` literal sits on one long line. The report_text Note test and the one-line `printSet` function have the same problem. The exact column limit is probably set by the project's formatter configuration, which I should check rather than assume. The fix is purely mechanical: break the `EXPECT_EQ` after its first argument and indent the expected value under the opening parenthesis. For `printSet`, I expand the body onto its own line.

I am not restructuring anything else. I leave out splitting the JSON literal, adding helpers, and renaming, because any of those would risk changing what is compared. The raw string `[["点1",12.5],["",0.25]]` must stay byte-for-byte identical, including the UTF-8 text. Nothing else in the tests needs to change. The existing assertions stay exactly as they are, and their passing is the whole check.